Saving and reading options has weak spots. A save first checks the lock file, lets go of it, and only then writes, so another running instance can slip in between. When a save fails, values that never reached the disk can linger in memory. Reads depend on the settings library's own caching and accept a file of any size. I want options read afresh whenever the file changes and refused when it is far too big. A save should leave either the old file or the complete new one, and report exactly why it failed.

Today every read and write opens a fresh QSettings handle on the user's file through our text format. `keeper_` keeps one handle alive so the parsed file stays in Qt's shared cache. That shared cache is the root of the trouble. `WriteAll` sets each value, calls `sync()`, and on `AccessError` walks back through the previous values to undo them in the cache, so that reads do not show lost writes. Only then does it throw `RegistryError`. Locking is weaker still. `WritableNow` calls `LockAvailable`, which takes the `QLockFile` for up to `kLockWaitMs` and then releases it at once "for QSettings to take". Another instance can take the lock in that gap.

I plan to drop QSettings as the store and keep only its `SettingsMap` type, with our format's read and write functions working on buffers. The state I trust becomes a snapshot: the parsed values plus a stamp of the file. The stamp holds presence, device, inode, size, and the nanosecond modification and change times. `Current()` stats the path. If the stamp matches the cached snapshot, it returns the cached values. Otherwise it rereads the file through `ReadBoundedFile`, capped at 256 MiB, and parses it. Because a save replaces the file whole, it gets a new inode, and ctime moves too, so a change that keeps the size within the same second is still noticed. A missing file (ENOENT or ENOTDIR) gives an empty snapshot. Any other stat failure, or a read that is refused, warns once on stderr and yields nothing. A refused read also drops the cached snapshot.

Writing happens under the lock for the whole read-modify-write. I make the folder, then `tryLock` for the same `kLockWaitMs`, telling "another program holds" apart from "cannot be made". Then I take `Current()`, which rereads if another instance changed the file while I waited, and merge my values into a copy. I serialise that copy to bytes and hand them to `ReplaceFile`. If another instance saves at the same moment, it waits and then writes over what I leave, so neither loses the other's keys. I could keep QSettings and just hold a `QLockFile` around `sync()`. But its cache would still need the undo loop after a failure, and its reload decisions would stay out of my hands. On success I parse my own bytes back and stamp the file again, so the next read needs only a stat of the file, not a reread. If that stat fails, I drop the snapshot so the next read starts clean.

Each failure goes through one helper, `FailWrite`. It prints that the file is kept as it was and throws `StoreWriteFailed` with the path and the reason. The early refusal in `WriteAll` stays `RegistryError`, since `WritableNow` already warned.

Other parts must change with this. The header needs the `Snapshot` type, `snapshot_`, `Current()` and `FailWrite`, and loses `keeper_`. `LockAvailable` goes away from the store-files helpers, and `WritableNow` no longer probes the lock. `StoreWriteFailed` has to exist. Callers that catch `RegistryError` still need a look to confirm they also catch it, probably by having it derive from `RegistryError`. The same shared bounded-read and replace helpers are being taken up by the record store, so their behaviour should agree.

Tests should pin several things down. A value written by a second store object appears in the first on its next read, even when the size is unchanged. A missing file reads as empty, and a file over the cap is refused with a single warning. A failed replace leaves the old file byte for byte and throws with the reason. A lock held elsewhere makes a save fail after the wait, not hang. Two stores saving different keys in turn both keep their values. And a read right after a save returns the saved text.